The SQL and parameters that the single-channel collection uses to pick the coupon lines it values live only inside that collection. Other code, such as a check or a report that should look at exactly the same lines, cannot get that selection without copying it. We need the selection for a period to be reachable from outside, so that the collection and any other user cannot drift apart.

Today collectSingleChannel opens its cursor by calling selectionSql() and selectionParams(period) directly. Both are file-local helpers, and the comment describing which lines they select sits next to the OwnColumn enum in the implementation. Nothing outside the file can reuse that query. I'll add a public function, singleChannelSelection(period), that returns a RegisterSelection holding the sql and the params. I'll declare it in the header, which then has to include billing/RegisterSelection.h.

I'll also route collectSingleChannel itself through this function instead of keeping its own call to the two helpers. That way the collection and any outside caller always run the same query. Keeping two call paths would invite exactly the drift this change is meant to stop. The description of the selection moves to the header declaration, since callers read it there; the copy by the enum goes. The column layout, including K_Mes after the local service code columns, is not touched. A test should check that singleChannelSelection gives the same sql and params that the collection walks for a given period. It should also check that a collection run still counts the same coupons as before.